The preview server's HTTP side is a fixed thread pool. Nothing bounds how long a render runs or how slowly a request arrives. The server should enforce a render time limit, a request timeout and a cap on open connections, all settable with --render-time-limit, --request-timeout and --max-connections. Bad values must be refused at start.

Today the server runs on httplib with a fixed pool of `http_threads`. `check_options` accepts that count from 1 to 256, and the shared `test_options` helper sets it to 4. I am moving the HTTP side onto a libmicrohttpd-based server, so `http_threads` gives way to three new options: `max_connections` (default 64), `render_time_limit` and `request_timeout`. The helper no longer compiles as it is. I will set it to `max_connections = 16`, which sits inside the accepted range and is smaller than the default.

The start-refusal test is a table of option tweaks and the message fragment each must produce. I will add one row per new option at a value just outside its bound: a zero render time limit, a negative request timeout and zero connections. The expected fragments are "--render-time-limit must be above 0", "--request-timeout must be above 0" and "--max-connections must be 1 to 1024". The connections wording is already in `check_options`. I still need to confirm that the two timeout checks there use exactly that wording, and whether they should also reject NaN the way the queue timeout does.